The C++ sources do not follow one layout. Short functions sit on one line in some places and are expanded in others. Case labels share a line with their statements. Some long conditions and signatures run past the line width while others are wrapped. Access specifiers and trailing comments are aligned in different ways from file to file. This makes reviews noisy, because any edit near such code invites unrelated reformatting. I want the whole codebase in one consistent layout, including the replay tool, the tests, the benchmark and the headers. Nothing the programs do should change.

The replay driver holds its platform state in a struct whose trailing comments are padded to a shared column. Its three platform hooks, TickCount, SeedRandom and DrawRandom, are one-liners. In main's command switch, the Tick, Splash and default cases each keep their statement and break on the label's line. Two guard clauses, the unreadable-script check and the frames-folder creation check, are single long lines. Other files have the same patterns: one-line helpers such as Invalid, GoalTile, TileImage and ColumnLeft, a CommandWord switch with inline returns, flush-left public and private in the benchmark's RatioReporter, and wrapped parameter lists that break at a different point than the rest of the code.

No rule is being applied uniformly, so each file drifted. I want to settle on one set of layout rules and apply it everywhere in one pass, probably through the project's formatter, rather than fixing these spots by hand. Hand edits would only drift again. Under those rules, free function bodies always go on their own lines, and case labels never carry their statements. Long statements wrap at a fixed width, with continuation lines aligned to the open parenthesis. Access specifiers get a small indent, and trailing comments on consecutive lines line up two spaces after the longest code. In-class accessors like Clip::Empty stay on one line, so the rule should only expand free functions.

This must change layout only. The riskiest spots are the unbraced ifs that now span two or three lines. Each must still guard exactly one return, and the wrapped Fail message must keep its concatenation order. Every switch case must keep its break or return, so nothing falls through. The parameter wrap of SameArea must match between its declaration and its definition. The same expansion applies to the shared platform hooks in the test support and the benchmark, so all three implementations read alike.

To verify, the existing unit tests and replay runs should pass unchanged. Replay output and any written frames should be byte-identical before and after. Running the formatter a second time should produce no further edits, which pins down that the tree is stable under the chosen rules.